The ANSI-path fallback in `GdiHost::pathFromUrl` hand-rolls its own MultiByteToWideChar conversion, duplicating the logic that `WidenUtf8` already has for UTF-8. Two copies of the same sizing-and-convert sequence are easy to let drift apart. The conversion should live in one place for any code page, with the UTF-8 entry point and the ANSI path sharing it.

`WidenUtf8` measures the output with a null-buffer call, allocates a wstring clamped to at least zero length, then converts with CP_UTF8. `pathFromUrl` first probes whether the URL's path is valid UTF-8 using MB_ERR_INVALID_CHARS. If it is not, it repeats the same measure-allocate-convert steps inline with CP_ACP and then narrows the result back to UTF-8. The only real difference is the code page. So I will move the body into a file-local helper that takes the code page as a parameter, and keep `WidenUtf8` as a thin wrapper that passes CP_UTF8. The helper goes in an anonymous namespace so the public surface does not change. I will not add a code-page argument to `WidenUtf8` itself; a local helper is less intrusive.

One behaviour detail needs checking. The old fallback returns an empty string when the length call gives n ≤ 0. The helper returns an empty wstring in that case, and narrowing an empty wide string should give an empty string, though I still need to confirm that `narrowUtf8` does so. The UTF-8 probe stays as it is. A test should check that a non-UTF-8 ANSI path still converts to the expected UTF-8, and that valid UTF-8 and empty paths behave as before.